The small field-geometry helpers (pitch half-length and half-width, polar vectors, direction of a vector, finiteness and on-field checks) sit under a name that ties them to the skills code. Other parts of the project, notably the world-model update, keep their own private copies of the polar-vector and direction helpers, which invites drift. I want one shared home for these helpers, named for the field rather than for skills, and every user pointed at it. While touching the action code, the obstacle-avoidance search and the dribble planner should not recompute values that cannot change.

Right now the action code pulls PITCH_HALF_LENGTH, PITCH_HALF_WIDTH, direction, finite, onField and polar from the skillgeometry namespace. The world-model update defines its own polarVec, built from Vector2D(r, a).cart in degrees, and a direction that it documents as giving 0 for the zero vector. These helpers are not about skills, so I am renaming the header and namespace to fieldgeometry and updating every using-declaration and qualified call, including skillgeometry::finite in intercept. The world model then drops its local copies for the shared ones. Before I trust that swap I still need to check that the shared polar and direction agree with those local versions, especially direction on a zero vector.

In avoidObstacleAngle, toTarget is worked out from endPos and myPos on every pass of the angle loop. Neither changes inside the loop, so I compute it once before the loop. The deviation calculation and the comparison against each candidate tmpAngle stay as they are. In basicDribble, the loop that extends dashSteps until the predicted ball distance reaches 0.95 calls ball.getAbsPos() twice per iteration, for vecShoot and for predBallDist. I switch both to ballPos. That only preserves behaviour if ballPos in this function is the ball's current absolute position and nothing in the loop moves the ball. The loop changes only meNextCycle, vecShoot, predBallDist and dashSteps, but I still want to confirm where ballPos is defined before relying on it.

Any other file that includes the old header or names the old namespace has to move with this, or the build breaks. Tests should show that avoidObstacleAngle returns the same angle and basicDribble the same command as before for a few fixed world states, including one where endPos lies behind the player. They should also check that the shared polar and direction give the same values as the old world-model helpers, zero vector included.